Two things in the settings dialogs need fixing. First, the ST step fields only show values such as "0.20 mV". A user who types a millivolt value back in, like "0.2", "0.20 mV" or "-0.1" for a depression, has no way to get it turned into steps. Typed values should be accepted and rounded to the nearest step, and text that is not a millivolt number should be rejected. Second, the light, night and high-contrast colour schemes leave several curves, labels and table texts hard to read or invisible against their background. They need colours that actually contrast with it.

Right now st_steps_text only works in one direction. It turns a step count into "0.20 mV", or "-0.10 mV" for a depression, and the tests pin 4 steps to "0.20 mV", so a step is 0.05 mV. Nothing turns text back into steps, so the dialog cannot take a typed value. I'll add st_steps_from_text next to it, declare it in the header, and give it a comment describing its behaviour. It returns std::optional<int>, so "not a number" is kept separate from a real value of zero.

For parsing I'll use std::strtod with an end pointer, not a stream or std::stod. That lets me check exactly what follows the number without exceptions. strtod skips leading whitespace. After the number I skip spaces and accept only the end of the string or exactly "mV". That covers "0.2", "0.20 mV" and "0.2mV", and it rejects "0.2 V" and "x". A trailing space after "mV" is rejected too, which I think is acceptable. If the dialog trims input, that still needs a look. An empty string gives end == begin and so nothing.

The sign rule follows st_steps_text. For a depression the displayed sign only marks the direction, so both "-0.1" and "0.1" should give 2 steps, which means I take the absolute value. For an elevation I keep the sign, so "-0.05" gives -1. Whether a negative elevation is allowed is a range question for the dialog's own checks, not for the parser. The callers still need a look to make sure they apply their limits. Dividing by 0.05 and using std::lround gives the nearest step, with halves rounded away from zero. That also absorbs the floating-point error in something like 0.2/0.05. Before the cast I reject anything over 1e6 steps in magnitude, so a huge typed number cannot overflow the int. I need to include cmath and cstdlib.

The schemes are constexpr SchemeColour tables. Each one overrides only the colours it names and keeps the defaults for everything else. The light table sets a white background but leaves IsoJ, the current-ectopic curves, RrWach, Battery2 and Table4 at their defaults, which are probably meant for a dark background. It also sets Table1 to white, the same as the background, and NotHr and Bar to pale greys. The contrast scheme has the same white Table1, plus a yellow NotHr on white. The night scheme sets a black background and then a black Table1. Those same-as-background entries are probably why texts vanish.

So I'll rewrite all three tables and list every element that collides with the background. In light, that means dark colours on white and a red NotHr and Bar, with the two channels told apart as navy and purple. In contrast, it means black and pure colours on white. Night drops its Background entry and its dark greys and uses softer greens, purples and yellows. I'm assuming the default background is already black, as the comment "black background, soft curves" states, and I'll check the defaults to confirm it. I'll update the comment above the tables to match. The rest of the application-of-scheme code stays as it is.

The test should pin the cases from the header comment. These are "0.2" and "0.20 mV" giving 4, "-0.1" and "0.1" giving 2 for a depression, "-0.05" giving -1 for an elevation, and "0.4" giving 8. "x" and "0.2 V" should give nothing. I'll keep these as a table next to the existing st_steps_text checks so the round trip is visible in one place. Colours are a visual choice, so I won't test individual values.